The VIM (Lotus mail) back-end does nothing yet. Every operation writes its own failure report and answers MAIL_ERR_UNAVAILABLE, so a sync set up for VIM always stops at Logon and never moves any mail. It should load the VIM client library at Logon and call it for send, find-next, read, mark-read, delete, name resolution and logoff, the same way the Simple MAPI back-ends already do. Users who run a VIM mail system need their mail to sync. The stub tests that describe the old "always unavailable" behaviour should no longer constrain the back-end.

Right now the VIM back-end sits inside the shared back-ends module. CVimConduitBase and CVimConduit are declared in the shared header. The source file carries short bodies that call LogProblem with the matching IDS_* text and return MAIL_ERR_UNAVAILABLE, except ResolveName, which returns it without a report. MarkMessageRead and DeleteMessage first ask a local NoCurrentMessage helper and answer 0 when there is no current desktop message. This test file pins exactly that stub behaviour through CheckUnavailable and VimAnswersUnavailableWithItsReports. It checks the report texts in order, that the send report names the subject, and that ResolveName leaves the name pointer null.

I want VIM to get its own header and source next to mapi_conduit.h and mapi_conduit.cpp, rather than growing the shared module. The real implementation needs library loading, entry-point lookup and per-session state, and that would swamp the thunk registration. The shared header will include vim_conduit.h, so code that reaches CVimConduit through it keeps compiling. That includes the class-tree test here, which still probes the branches. The shared source then shrinks to the thunk registration, and its comment and the header comment should say where each back-end lives. The NoCurrentMessage helper leaves the shared source. If VIM still needs that guard, it has to live with the VIM code.

The stub test can't stay as it is. Once Logon really tries to load a library, whether each call answers MAIL_ERR_UNAVAILABLE depends on the machine. So I drop CheckUnavailable and the VIM test from this file and trim the file comment to the class tree, the mail-system-free calls and the thunk registration. VIM behaviour should be tested beside the new back-end. Those tests should cover the missing-library path: Logon reports and answers MAIL_ERR_UNAVAILABLE, and the later calls make no bogus mail-system calls. They should also cover mark and delete with no current message still answering 0 without a report, if I keep that guard.

The client library probably resolves its own files relative to the process's working directory. So I'm adding platform helpers to read and change the current directory, with SetCurrentDirectory marked nodiscard and returning 0 or a positive errno. CurrentDirectory returns an empty string when it fails. The back-end would save the directory, switch for loading, and restore it afterwards. An empty saved directory or a failed chdir needs a defined path that reports through the usual LogProblem texts and does not leave the process in the wrong directory. How the VIM code uses these helpers still needs a look once it is written.